On a Letter page the header block's third group of scenario figures, the amortization period and the calculated payment, runs past the frame and can go off the paper. All three groups should fit inside the frame, even with the widest figures a study allows. Tool windows also need a plain way to print a one-page report with the usual heading and footer.

Right now PrintHeaderBlock places the second group at column 50 and the third at column 83. In bold Arial 10 each group's labels and figures are about two inches wide. Starting at 83, the third group can't finish before the frame ends at column 95. Shrinking the font would break the look of every page, so I'd rather move the columns. I'll use 38 and 69 and name them kHeaderColumn2 and kHeaderColumn3 in the header, so a test can refer to the same values the layout uses. The widest case that matters is probably kMaxAmount with a six-figure payment from a 1.5-year amortization. A test should render that scenario and check that the first two groups end before the next group's column. It should also check that the third group clears the frame's 9-dot pen near x = 1140.

The tool windows are starting to print. Each of them would otherwise repeat the same top of page: "Hearthline 2.0" at column 3 and an underlined title, both bold Arial 16. So I'm adding PrintToolReportStart, with the heading and title lines adjustable. I'm also adding OnePageReport, which puts the "Page: 1 of 1" footer on a single page. The services need a PrintDocument entry that returns a PrintResult, and the Qt printer should default to Letter portrait at high resolution. The scripted test services should write a PDF and count its pages so tests can check what was printed.